The main window has three problems. Some captions sit right against their boxes or run into them, and some text is too small to read quickly. The log grid cannot show a whole QSO row at the window's size: the longest call signs or points figures get cut off, or a horizontal scroll bar appears. A log database that cannot be opened should stop the program cleanly. It should show one error message that names the file and the reason, open no other window, and write nothing: no settings, no log files, no change to the database. These tests should hold on every platform.

Right now the window is built at a fixed 640 by 560, and each caption is placed at a hand-picked point. Whether a caption's text ends before its box starts depends on the font the platform picks, so CALL, NR, LOC and the captions beside the points, QTH, DUP, QTF, QRB, LT and LN panels can meet their boxes. The log grid's columns have no widths tied to what the fields can hold. A twelve-character call like OE/DL1ABC/MM or a seven-digit points figure can therefore be clipped, or can push the row past the viewport. I also need to pin down what happens when the log database cannot be opened, because a half-started program could leave a settings file or a rewritten data link behind.

For the layout, I plan to widen the window and lay each caption out as wide as its own size hint, with a small gap before its box. That beats nudging coordinates: the gap then holds whatever the metrics are. For the grid, I will size each column from the widest text its field can take or from its title, whichever is wider. Sizing to the current contents looks tempting, but it would give narrow columns for an empty log and make them jump as QSOs arrive. If the sum is still wider than the grid, the font steps down, but never below eight points, so the grid stays readable. NOTES then takes whatever room is left.

The tests need to check what a user sees, not the layout code. In the existing label test I will also require a point size of at least eight. A data-driven test will map each caption to its box by object name. It takes the caption's text end from its contents rect plus the font's horizontal advance. It requires that end plus three pixels to lie at or before the box's left edge, and it requires the two widget rectangles not to intersect. The grid test writes one row of the widest texts into the CONTEST table and turns the table's filter off so the row shows whatever the band is. It then waits for the horizontal scroll bar's maximum to reach zero. For each column it checks three things: the column lies inside the viewport, the cell reads back the same text, and that text's advance plus six fits in the column width.

The unopenable-log test goes through RunProgram with a settings registry on an ini path. It covers four inputs: a file of 4096 bytes all 0x5a, a folder where the database should be, a data-link file pointing into a folder that does not exist, and a CONTEST table made by our own code with NOTES then dropped. Each case needs a reason the message should carry: "not a SQLite database", "it is a folder", "does not exist" and "lacks the column". The message must also carry the native-separator path of the file it names, which for the data link is gone/log.db, not the link file itself.

The test then checks that RunProgram returns 1 and that exactly one message box was shown, with the error icon. FMain must be null afterwards. The folder's entry list and byte snapshot must match what they were before, the database bytes must be untouched, and the ini file must not exist. The setup in the column case opens the file once through our own code, so I take the before-snapshot after that setup and compare against it.

Outside this test file, the window code needs its new width and the caption and column fitting. The data-link and database layer probably needs reasons this precise, and a refusal that writes nothing, and its own tests should cover that. The start-up path also has to return before it creates the window or the settings.